The test suite carries several tests whose checks are already made by neighbouring tests, which makes it slower and harder to maintain without adding coverage. In the project-onset tests, the check that an older reader finds the count and rows first in a new file repeats what the save-and-load test already asserts on the whole file text. Trim such overlapping tests so each behaviour is checked in one clear place.

OnsetsFollowTheRowsAndSurviveASaveAndLoad fills three rows, writes the project and compares readText(path) against an exact expected string. That string starts with "3\n60.500000\t90\t11\n-1000.000000\t0\t0\n62.000000\t80\t10\n", the count and the rows in their old format, before anything about onsets. ReaderOfRowsAloneFindsTheSameRowsInANewFile fills two rows, writes them, and checks only the text before "onsets". Any break in the rows-first layout would already fail the first test's exact comparison, so the second test adds nothing. I remove it rather than merge it in, because the first test's exact string already covers what it checks.

The unpitched row matters here. The first test's middle row uses kNoPitch and expects "-1000.000000\t0\t0", so the exact comparison also covers how a silent row is written. The removed test covered only pitched rows. Nothing is lost by dropping it. While I am in the first test, I split its three-row fill onto separate lines so each row reads on its own. That changes no values.

The same pruning probably applies across the suite. The no-boost parallel-conversion case looks like one more point in a sweep that the frame-length-and-boost test already covers. Several AttackOnset accuracy and edge-case tests, and the column-by-column measurement comparison in the attack-placement test, overlap with other checks. Each of those still needs a look to confirm some remaining test pins down what it checked. For this file, the save-and-load test must keep its exact full-text expectation, since it now carries the rows-first guarantee alone.